When a preset is restored for a plugin that loads files in a background worker, such as samples or impulse responses, processing begins as soon as the instances are created. The first blocks of audio can then be rendered before the files the preset names are in use. The --set values already wait until the plugin has settled, but a preset given without any --set values gets no such wait. A restored preset should be fully in effect before real audio flows. An error or warning from the plugin while it takes the preset, or a plugin that never finishes, should be reported rather than silently ignored. Separately, a run that only saves presets should not be treated as routing audio.

Right now PluginRun creates the instances with the preset state, applies the input values, and returns whatever take_parameter_values gives back. That function settles the instances only when there are --set parameter values to take. When a preset is restored on its own, nothing runs the plugin on silence. A plugin with a worker therefore has no chance to finish the background loading the preset started, so the first real blocks may play with the old content, or with none.

I'll add a settle_preset step that reuses the same machinery the parameters use. It builds a SettleRun from instances_run, hooks stop_signal into it, and calls settle_parameters. I considered pushing the preset case into take_parameter_values, but that function is about the parameter plan, so a separate step keeps both readable. The step runs only when all of these hold: a preset was restored, the take succeeded, there are no parameter values (their settling already covers the worker), and instances.workers is not empty. A plugin without a worker has nothing to wait for. I record preset_restored before create_instances. I don't want to depend on what create_instances may do to states.preset.

The wait is capped at 10 seconds of frames at the sample rate. It is never shorter than block_size times (settle_quiet_blocks + 1), so the quiet-block check can always complete even at odd rates. A stopped settle counts as success, because the stop signal is handled elsewhere. plugin_error and unfinished each turn into their own error message, and the unfinished message names the seconds waited.

In run_processing, routed should also be false when saves_only holds, since a save-only run says nothing about channels. The other files pick up related fixes. An empty --save-preset label is caught before argtable parses it, and a whitespace-only label now counts as empty too. Loading a preset bundle skips folders without a manifest and does not reload plugin bundles. Tests should cover several things: a worker plugin with a preset and no --set settles before its output; the same plugin with --set settles only once; a plugin that logs an error gives the preset error; a plugin that never quiets gives the unfinished message; and a save-only run does no routing.